A one-line static text whose string is a little wider than its template rectangle gets drawn in a smaller font, even when there is empty room to its right in the dialog. Such labels should run on to the right into that free space and keep their normal font size, and shrink only when that room runs out too.

Today FitText builds the panel font for FontPixels() and passes it straight to FitFont with the widget's present size. A single-line label that is slightly too wide therefore always gets a smaller font, down to the floor of max(7, FontPixels() * 3 / 4). The backend already lets multi-line text run on into empty room below. I want the same for width. The builder works out how far right the label may go, from RoomRight minus the rect's left edge, and hands that to the widget through a new SetRoomRight. That call records the current width as the box width. In FitText, if that allowance is wider than the box, the text has no '\n', and the widget is shorter than two line spacings, I widen it. The new width is the text's horizontalAdvance plus one, clamped between the box width and the allowance. Then FitFont runs on the new size.

I only apply this to plain Text, not CentredText, because widening a centred label would move its centre. The clamp means the label never gets narrower than its box. Because boxWidth_ is kept from when the room was set, a refit after SetText can also shrink the label back. With a zero allowance nothing changes. Tests should check three things: a long one-liner widens and keeps its font size, a text longer than the allowance is capped and still shrinks, and multi-line text is left alone.